The Frames page shows channels only by number and can filter only by channel number, frame kind and heartbeats. When a flood of frames arrives, I can't find the one I care about. I can't pick out frames by method such as basic.publish, or by text inside their arguments, properties or body. The channel column also doesn't say which of the component's channels a number belongs to, so I have to match numbers to channels by hand. I'd like the channel shown by name as well as number, a channel filter that accepts either, and filters for method and for any text.

Today the page's inbox callback appends each non-empty batch of frame records straight into the table. The channel box is parsed inline in a lambda: if the text is an unsigned number no greater than 65535, it becomes the filter's optional channel, and otherwise it becomes nullopt, so a name typed there simply shows every channel. The record carries a channel number, and the model shows only that number. Nothing on the page knows what the component calls each channel.

The channel's name lives with the window, not with the frame trace. So the page needs a way to ask for it. I'll add a ChannelNameOf callback, a std::function the window sets, that returns the name of the open channel with a given number, or an empty string if there is none. The callback is meant to run on the GUI thread, so I'll call it from the inbox's delivery callback rather than from Add, which runs on the reading and sending threads. Before appending, a NameChannels step fills each record's ChannelName.

Two edge cases shape that step. First, a batch can hold thousands of frames from a few channels, so I look each channel up once per batch and track it in a local map. Second, the last frames of a closing channel often arrive after the window has already dropped it. So I keep the last known name of each number in FChannelNames and fall back to it when a lookup comes back empty. The cost is that a reused channel number keeps its old name until a new name is found, which I accept. Channel 0 is the connection, so I skip it. If ChannelNameOf isn't set, records still get any name that was cached earlier.

For the filters, I'll move the parsing of the channel text into TkezFramesFilter::SetChannel, which takes the QString. A number sets FChannel. Any other text becomes an exact name to match against the record's ChannelName. A number that is too big sets neither, so it shows every channel. With the parsing inside the filter, textChanged can connect directly to the slot, and the same works for the new method and text boxes via SetMethod and SetText. Method matching is a case-insensitive substring of the frame's method. Text matching looks at the method and at Details, which presumably holds the arguments, properties and octets. An empty box blanks nothing out, because empty strings skip the check. The model's channel column shows "name (number)" when a name is known and the plain number otherwise. That turns the cell from a number into a string, so sorting by that column is something I should probably check.

Beyond this page, the header needs the new widgets, the callback, NameChannels and the cache map, along with the deque, functional, map and string includes. The window also has to assign ChannelNameOf, and that still needs wiring up.

Tests should check these things:
- A numeric channel text filters by number, a name filters by exact name, and empty text shows everything.
- Method and text matching ignore case, and text also matches inside Details.
- A record from a channel that has since closed keeps the name it had.
- The channel cell shows "name (number)" when a name is known.
- The lookup runs once per channel per batch.